The form and control description types used to build windows have names that no longer fit the project's naming. Every window builder should use the new type names consistently: the main window, the help viewer and the sender dialog. Window behaviour and layout stay unchanged.

createMainWindow fills a FormSpec with the caption "Plaxet", kMainClientWidth and kMainClientHeight, pixels = true and the other fields, then passes it to FormNew. It then takes the std::vector<ControlSpec> from mainWindowLayout and hands it to ControlAddAll. The help viewer's addControls array and openHelpWindow use the same two types, and editSender uses FormSpec. Since the types are being renamed to FormLayout and ControlDef, every place that names them has to change with them. I'm doing a plain rename rather than keeping the old names as aliases, so there is one set of names instead of two.

Field names like caption, width and pixels stay the same, so only the type names change here. mainWindowLayout's declared return type probably has to become std::vector<ControlDef> too, along with FormNew's and ControlAddAll's parameters. I should grep for any leftover FormSpec or ControlSpec. A clean build is the main check. A quick run should then confirm that the main window, the help viewer and the sender dialog still open with the same controls.